The setup tests, and other tests like them, name buttons as raw form-and-string pairs such as {Form3, "Picture1"}. These literals repeat what the screen layouts already define and can silently drift from them. Tests should refer to the same named element references the screens themselves use, so that renaming or moving an element cannot leave a test clicking something that no longer exists.

Today this test file builds its own ElementRef constants for the setup screens (kConfirm, kCancel, kCloseNotice, kAccord, kBack) from Form3, Form4 and Form30 with string names. OpenNewGame clicks {Form1, "Picture1"} and {Form58, "Label2"} inline. Nothing ties those strings to the layouts, so a typo or a layout rename only shows up as a failed click at runtime. The setup screens header is gaining per-form namespaces plus purpose-named aliases such as ConfirmSetupButton and AccordPicture, and the title screens header probably holds form1 and form58 the same way. I'll point the local constants at those aliases rather than delete them. That keeps every test body unchanged, because the tests still read kConfirm and kBack.

I need to include the title screens header for form1 and form58. The kNameEntry and kCreditsEntry using-declarations stay as they are. TestGame::StartNewCampaign and the communications, command and fuzz tests get the same treatment. No new test is needed: if the existing tests still pass, the references resolve to the same elements.